The checked row loop used when a plan's indices may be out of range has its own copy of the CSR inner loop. That copy must give the same sums in the same order as the shared term-adding routine, but nothing keeps the two in step. The checked path should share the kernel's term loop, with the bounds check kept in the same load that reads each index. Results must not change, and it must still stop at the first bad index without reading it.

Right now csr_rows_checking walks Aptr[i] to Aptr[i+1] by hand. It casts each Aind[q] to uint32_t, so a negative index falls above every extent. It returns false when the index is at or above m, and otherwise folds B[col] * Aval[q] into row_sum with Arith::madd. csr_add_terms does the same fold for the main kernel, so the comment's claim that this loop matches "the kernel's sums" depends on two copies staying identical. I want one copy. Checking the indices in a pass before the loop is not an option: the comment notes that reading every index twice costs as much as a separate check, so the comparison has to stay in the load.

I'll make csr_add_terms generic over the guard type. When given an IndexBound carrying the extent, it compares the unsigned index against that extent before forming b, and returns false on a miss. I call it with Scaled, Prefetch and Guarded all false and a = 1.0. Since Scaled is false, a is never applied, and the madd order stays the same. Prefetch must stay off here, because prefetching at q + kPrefetchDistance could touch an index that has not been checked yet. The existing SlotGuard callers should be unaffected, because the default template argument keeps their form; still worth confirming they compile. Tests should pin down that results match bit for bit, that the function stops at the first index equal to m and at the first negative index, and that rows before the failing row are still written.